Reading a network file whose outcome names are not valid identifiers logs one renaming warning per outcome. A large file can leave thousands of near-identical entries, and each one becomes a separate Java log record, which is slow and buries the real problem. Reads and writes should end with one entry per kind of notice, giving a count and an example. When the operation fails, the cause of the failure should come before those notices, not lost among them.

Today VRX_network::ReadFile creates the speaker, sets the old state aside, reads, and on failure restores and returns the status code. Everything the speaker reported along the way, such as every renamed outcome from OutcomeIds, stays in the thread's error log as its own entry. WriteFile does the same around its try/catch. Folding could be left to the JNI layer alone, in throwEngineError and PublishLoggedWarnings. But then a native caller would still get the flood, and the grouping would not follow the operation's boundary. So I open a vovido::NoticeCall at the top of both functions, the way UpdateBeliefs, AnnealedMAP and UpdateValueOfInformation do. That folds whatever the operation logged when it ends. Each failing return except WriteFile's early KI-format one goes through call.Result(rc), so a nonzero code can put the cause first and the notices after it.

The failure returns in ReadFile that need this are the missing speaker (kOutOfRange), SetAsideForReading failing, and the read itself failing after RestoreAfterFailedRead. WriteFile's final return needs it too, including the kOutOfMemory one from the bad_alloc catch. I still need to look at WriteFile's early KI-format LogError return, which does not go through call.Result. Nested calls should only fold at the outermost level. Tests should read a file with many bad outcome names and check for one counted record. They should also force a failing read and check that the cause entry comes before the folded notices.